The first-day test for the garden room loads the game's own catalogue and scripts, but it never gives the level the station pictures. Those pictures decide where each station stands relative to its node, so the test cannot tell whether the chairs, changing booths, massage table and till end up where the room's background has space for them. The test should load the pictures the build produces and check that every station made so far stands in its intended spot, and that each worker spot falls exactly on a navigation node.

The day test builds `options.content` from hand-written files, each read by `ReadAsset`. That helper opens a path under `VELMORA_SOURCE_DIR` plus "/assets/". It works for the Lua scripts and the floor XML. The station pictures are different, because the build generates them from the art's sources. They probably exist only in the build tree, so reading them from the source directory would give nothing. As a result the level runs without the pictures, and where a station's feet land is never tested.

I'll move the stream-reading body into a plain `ReadFile(path)`. `ReadAsset` stays a thin wrapper over the source directory, and a sibling `ReadBuiltAsset` points at `VELMORA_BINARY_DIR` plus "/assets/". I prefer this to teaching `ReadAsset` to search both roots. That kind of fallback would hide a missing build step, and the test should say exactly which tree each file comes from. A missing file currently just yields an empty string, so after adding each picture I'll `ASSERT_FALSE` that its content is empty and print the picture's name. That way a build that never produced an image fails at the point of loading, not later as a confusing placement mismatch.

The pictures to feed in are the waiting chair, the changing-room-in robes and open-door images, the massage table, the changing-room-out base and open-door images, and the cash register. Other parts of the project still need a look. The test target must actually have `VELMORA_BINARY_DIR` defined, and it probably has to depend on the image-generation step so the files exist before the test runs. I'll also need the header that declares `Station` and `<cmath>` for `std::abs` on floats.

For the check itself I'll write a small table of kind and x/y. It holds three chairs on the teal rug at y 368, the in-booth and out-booth against the back wall at y 264, the table at 440,405 and the till at 640,500. At this point in the day not every station has been made. So I'll first filter the table down to the kinds that at least one station in `GetStations()` has. Then I'll walk the stations and match each one to an expected placement of the same type within half a unit on both axes. The half-unit tolerance absorbs float rounding without letting a misplaced station through. A consequence worth noting: once any chair exists, all three chair placements are expected, so `checked` must reach the full filtered count.

For every matched station I'll take `GetWorkerSpot()` and look up `GetClosestNode` in the level's navigation graph. That node's position must equal the spot exactly. Being merely near a node isn't enough, because the worker has to be able to path onto it. A station that matches no placement is skipped rather than failed. This keeps the check limited to the stations whose layout is settled, and the final `EXPECT_EQ(checked, expected.size())` catches any expected station that drifted out of place.

What the test pins down is this. The built pictures load and are non-empty. Each present station kind sits at its listed floor coordinates. Every matched station's worker spot lies on a graph node. The existing expectations that follow, two seconds of updates, the same level and 118 remaining, should still hold, which shows that adding the pictures does not disturb the day's flow.